Repeatedly saving a large JSON document whose array members grow or change by a few entries costs too much. Every save formats the whole document again, builds the .bak by reading the previous file and writing a full copy, and copies the cached parsed document under the lock. Saves should cost roughly in proportion to what changed, and the output must stay byte-for-byte what full formatting would produce. Making the backup should not rewrite the old bytes. Callers should be able to hand a document over without a copy, save text that is already formatted, and read a file's raw bytes.

Right now `save_impl` takes a `Json`, runs `pretty_json` over all of it under the io lock, writes a temp file and renames it over the path. When a backup is wanted, it reads the whole current file with `read_bytes`, writes those bytes to a `.bak` temp, fixes mode and times, and renames that into place. The parsed-document cache keeps `Json` by value. `cached_doc` copies it while holding `g_cache_mu`, and `remember_doc` copies it again on every save and load.

For documents that are mostly long arrays appended to over time, each save does work proportional to the whole file three times: formatting, the backup copy, and the cache copy. The rename also frees the old inode. On storage where freeing blocks waits for a discard, that makes every save slow for reasons unrelated to the change.

I'll make the cache hold `shared_ptr<const Json>`. A save then hands over its document, and a hit copies only after the lock is released. Next to the value I'll keep the texts of each array member's elements from the last save, stored only when the document was written, since a read has no texts. Before formatting, `reusable_texts` pairs each new element with an equal old element of the same-named member, in order. The search runs only `kReuseLookAhead` past the last match, so appends, dropped oldest entries and a single replacement all reuse text without quadratic scanning. I decide by equality (`same_json_text`, which probably checks that two values print identically) rather than by file identity. A file edited by another process in the meantime then only loses reuse and never gets stale text. A real diff would be more general, but it is costlier, and these lists don't need it.

For the backup, I'll hard-link the current file to the `.bak` temp name and rename that over `.bak`. Nothing is read or written, and the old inode lives on as the backup, so the main rename frees nothing. The rename of one name onto another name of the same inode may do nothing, so I unlink the temp afterwards. I fall back to the old copy when `link` fails, and also for a secret file whose mode is wider than 0600: a link would share that wider mode, while the copy narrows it. I'll only back up regular files. `remember_doc` now erases the entry for an oversized or null value, so a too-large save can't leave an older cached document behind. A text-only save passes null and so forgets the path. The load path still checks the size cap before building the shared value.

The restore-after-corruption path goes through the same value route with no new backup, so the good `.bak` survives. Logging moves into a small `logged` helper. `MemberElementTexts`, `pretty_json_reusing`, `same_json_text`, and declarations for the rvalue `save_json`, `save_json_text` and `read_file_bytes` have to exist in the headers and the formatting code. Those need a look. In particular, `pretty_json_reusing` must use a kept text only when it is non-empty and must print member order the same way `reusable_texts` indexes it.

Tests should check that output with reuse is byte-identical to `pretty_json` across unchanged lists, appends, dropped heads, one replaced entry, an external edit between saves, and arrays nested under renamed keys. They should check that `.bak` shares the previous inode when links work. A secret file at a wider mode should get a 0600 copy as its backup. A load after `save_json_text`, and after an oversized save, should reparse from disk instead of returning the cached document. Corruption recovery should leave `.bak` untouched.